The benchmark tool covers blitting, loading and game runs, but it does not measure sound at all. Sound operations should be benchmarked and should feed the goals table and the JSON report like the other areas. Users should be able to select just that area with `--only sound`.

Today main calls the case registrars one by one. It runs BlitCases when "blit" is wanted and LoadCases when "load" is wanted, and ANDs their boolean results into `same`. It then appends the game goals and runs Google Benchmark. I want a sound group that follows the same pattern. I'll declare a SoundCases function in the cases header with the same signature as its siblings, and call it from main when `wanted("sound")` holds. The call has to come before gbench runs, so whatever it registers with RegisterOperation gets measured, and its goals land in the same vector.

The function returns bool like the others, but I don't fold its result into `same` for now. That result seems to mean matching output between implementations, and whether sound has a meaningful equivalence check still needs a look. The usage comment's `--only` list gets "sound" added. The implementation of SoundCases lives elsewhere and has to be written. A quick test: `--only sound` registers only sound benchmarks and sound goals, and a default run includes them.